The FTP open options cannot yet ask for several things users need. There is no way to restart a read partway through a file at a byte offset. There is no way to ask for the file's size and time from the server, or to list with MLSD for MGET. A file cannot force active data connections when the host option says passive, and MGET cannot descend into matched directories. Users want to write FACTS, ACTIVE, RECURSIVE and REST=n in the options string. REST must take any offset that fits in 32 bits and reject anything else.

The options parser walks a rules table. Each keyword maps to an Action, and apply_value dispatches each value to a handler. Plain on/off keywords such as PASV and NOVERIFY use Action::Flag with an opt:: bit. So FACTS, ACTIVE and RECURSIVE only need table entries that point at their new opt:: bits (0x100000, 0x200000, 0x400000) in the options header. REST is different. Action::Number writes a signed int32 field, and an offset must reach 4294967295. Reusing that action would either cap the offset at the int32 maximum or need a special case inside apply_number.

I'm adding a separate Offset action and an apply_offset handler. The handler requires a TOKEN_NUMBER of at least one character and accepts only the digits 0 to 9. It builds the value in a uint64_t and rejects it as soon as it passes UINT32_MAX. Checking on each digit keeps a long string of digits from overflowing even the 64-bit accumulator. The result goes into rest_offset, which takes over the always-zero reserved word at offset 4 of FtpOptions, so the block's size and layout asserts still hold. Zero means the beginning, so REST=0 is the same as leaving it out.

Other parts have to follow. FtpFile gains rest_offset and the facts fields. start_transfer gets a prepare hook so that SIZE, MDTM and REST go out before RETR. passive_wanted has to honour ACTIVE over XXAMPASV. MGET needs the MLSD path. It is probably worth checking that whatever copies the options into the FtpFile carries rest_offset across. Tests should pin down REST=4 with FACTS sending SIZE, MDTM and REST before RETR. They should also cover REST at exactly 4294967295 being accepted, one more being rejected, and a non-digit or word token being rejected.